Several source files each keep their own private helper to check whether a path is a file or a folder. The copies differ slightly, for example in how they treat an empty path. Callers should share one definition so these checks behave the same everywhere and can be fixed in one place.

This file has its own anonymous-namespace IsFile, built on GetFileAttributesW: it returns true when the attributes are valid and the directory bit is clear. SaveInstallationToRegistry uses it to decide whether to store the uninst.ep path under kUnInstallEpValue. Nearly identical helpers exist in the language/config reader, the install checks, and the main window (where it is called FileExists). Some of them reject an empty path up front and some do not. The utils folder code also has its own private IsFolder. I am moving IsFolder and IsFile into Utils, declared in the Folders header next to the directory helpers, with the empty-path guard, and dropping every local copy.

In this file I only delete the local IsFile and call Utils::IsFile. uninstEpPath is filled from installDir before the check, so the new empty-path guard changes little here. This file probably needs to include the Folders header, which still needs a check. A test should pin down that an empty path, a missing path and a folder all give false for IsFile, and that a real file gives true.